The animated character (Merlin) repaints its whole window at every step of its sway, even though between two frames of the same speech bubble only the figure moves. That is wasted painting for an animation that can run all day. The step should repaint less. What the window shows inside its shape must still be each frame whole, exactly as a full repaint would draw it, both while the bubble stays the same and right after it changes. A desktop test should check this against a full grab over many sway steps, including a change of bubble text partway through.

Right now redraw() keeps a cache of frames keyed by sway step. It rebuilds the cache when the bubble text changes or the size changes, then sets the mask and calls update() on the whole widget at every step. Each cached image is the raw picture with alpha, so every paint has to lay it over the background again. I want a step of one bubble to update only figureArea(). figureArea() is the rectangle the figure can occupy at either end of its sway, with the hat tip's doubled reach and a pixel of slack. A full update() should still happen when the cache is fresh.

A partial update only works if whatever lies outside that rectangle already matches the new frame. So I make the window opaque with WA_OpaquePaintEvent, and I bake each frame onto the background colour once as an RGB32 image. Then a partial paint copies final pixels and blends nothing over stale content. The background now lives in the cache, so a palette change has to make the cache fresh too; I track it in framesBack_. The shape still comes from the alpha mask of the unbaked picture, because the RGB32 image has no alpha.

The test drives the frames Blink by hand. I stretch its interval so the real timer never fires, then emit timeout() for 18 steps and change the bubble at step 9. After each step I compare a screen grab of the window against merlin.grab() over every pixel inside the mask, and report where any mismatch lies. This pins down that the figureArea bounds really cover the sway, and that a bubble change still repaints the whole window. figureArea must stay in step with the geometry picture() uses; if the figure's drawing changes, that rectangle needs another look.